A caller's hard link at the commit mark's name (voz.JNL) or at the writer lock's name (docs.lck) gets taken as the index's own file. The mark's bytes are read as a damaged mark, so the index reports damage (103). The lock is taken on the caller's file, and its name is removed when the lock is released. Both should be refused and the caller's file left alone, the same way links, FIFOs and folders at those names already are.

Today ReadMark opens the mark with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. foreignAt and lock() in the writer lock use the same test. A hard link is a regular file, so it passes. The engine never links its own files, so a link count above one means the entry belongs to the caller. The fix adds that condition: st_nlink > 1 in ReadMark, and itlIsIndexsOwnFile in the lock code instead of a plain S_ISREG. One small edge is voz_JnlDropPending. It ignored ReadMark's failure and then removed the pending journal's name. It now has to return the refusal (VOZ_RC_DIR_NOT_REMOVABLE) and keep the name.

In this file's fixedCases table I am adding two cases with one half laid down (State::OneHalf). The first is a hard link at d1/src/voz.JNL under Call::Remove. The second is a hard link at d1/docs.lck under Call::DestroyDocs, where destroying a non-index must not answer 0 and must not remove the caller's name. The journal's own tests should check each entry point. Each one should return -1 with VOZ_EC_NOT_THE_INDEXS and the path, and the caller's bytes should be unchanged under both names.